Installing the results package renames a new file over Morvela.mdb. Any other program with the database open, such as the desktop program beside a terminal, keeps writing to the file that was renamed away, so its later writes are lost. The install should update the live database in place. Another connection should see the new rows and keep its writes. The previous database should stay as Morvela.mdb.bak. The odds update should also tell the caller what it merged and what it skipped.

Today Install takes the folder lock, downloads updateDB4.qvz, and inflates the package. CheckAndStamp then opens it, runs PRAGMA quick_check and writes the version mark into NASTAVENIE. The result is renamed over Morvela.mdb, and the old file waits as Morvela.mdb.bak until the new one is connected. The rename is the problem. A second connection holds the old inode and keeps writing into it, and nobody reads that file again. The test for this should open an independent Connection and insert a row. After an install through TBUpdateClick it should count the new rows and insert once more. It should then check that the file on disk holds all of them.

I will leave the live file where it is. The package gets checked and its rows copied into a fresh database of the program's own schema; that copy lives in update/package_copy.h. The current database is copied to Morvela.mdb.bak. SQLite's online backup then writes the new content into Morvela.mdb in one transaction, so other connections pick it up through SQLite's own locking. The .bak now stays, so the test Leftovers helper must accept it, and a test should confirm the backup holds the old content. Downloads and staging files get temporary names beside the database, so that RemoveStaleTemporaryFiles clears what a killed install leaves. The lock waits kWriterPatience, because editors such as TForm3 now also take the writer lock.

For the header: the odds merge gains a result description. I include update/odds_update.h for OddsMergeCount, keep last_odds_merge_ on the Updater, and expose it through LastOddsMerge(). I also document that a broken, oversized or malformed package, or one holding a bad value, throws.